The question detail screen tracks its load state as a bare unsigned number. It compares against a "not loaded" sentinel and the literals 0 and 2 for loaded and banned, and nothing ties those values together. Table controllers also report their style as 1 or 0 rather than as a style. Both should be expressed as named, type-checked values, so that a wrong number cannot slip in and the code reads for what it means.

Today currentStateType_ is a quint64 that starts at kNotLoaded (all bits set). It becomes 0 when replyArrived gets a successful result and 2 when applyBanOfReply applies a ban. Callers such as pushNextVCWithQuestion, showMoreReplies, finishLoad and the error path in getQuestionDetail compare against kNotLoaded or the literal 2. The only documentation of what 2 means is where it gets assigned. I want a scoped enum with loaded, banned and notLoaded, inside the controller. I keep quint64 as its underlying type and keep the existing numeric values 0, 2 and all-ones, so anything that still looks at the raw value sees the same numbers. The kNotLoaded constant goes away. Every assignment and comparison in the implementation has to switch over, and the compiler will flag any I miss, because a scoped enum won't compare with an integer.

tableViewStyle has the same issue. Overrides return 1, and BaseTableViewController::tableView maps 1 to grouped and anything else to plain. I'll make the virtual return UITableViewStyle directly and pass it straight to UITableView::create. Every override across the subclasses then has to return grouped or plain. That includes the non-override method on the search result screen, which needs the style header included. Nothing should change in behaviour: screens that returned 1 stay grouped. A test should confirm a grouped controller still builds a grouped table, and that the ban, not-loaded and loaded paths still gate the reply and essence actions as before.